When a run that imported contents ended before removing them from the camera, the next import with remove-after-import takes those camera files off even if their copies on the PC were lost in the meantime, so the user loses the photos. Such contents should be copied again, under their current camera names, before they leave the camera.

Today CollectContent counts a content as imported by an earlier run if the journal has an entry for it and it is below the history or already partly removed. It never checks that the entry's copies still exist. With removeAfterImport_ set, such a content is then only removed, and a lost copy means a lost file. HoldsCopiesOf is already used further down to reuse existing copies, but it reads the members from the object, so it cannot skip camera files that are already gone. I will make it take the camera-file list, where "" marks a gone file, and skip those entries. Then I compute a single `copied` flag and make `earlier` require it, so the same check feeds both the removal-only path and SetExistingCopies.

RemovePartialCopies pairs members with journal files by index. When the counts differ, the pairing is probably wrong, so I will have it do nothing in that case instead of walking the shorter list. The class comment needs a note that the removal waits for whole copies.

The test has an ended run whose copies are all lost, including a two-file movie. It should check that every file is copied again into Album under its imported name with the original bytes, that nothing else is in the destination, and that the camera folder and the card records end up empty.